The autosave currently writes the workspace settings file on the main thread: each time TimerAutoSave fires, the window waits for the disk. With a slow disk or a large settings file, this shows up as a stall in the UI. The write should happen in the background, so the main thread never waits on the disk. No change may be lost in the process. A change made while a write is in progress must stay pending until a later save writes it, and an explicit save or the window closing must still leave the newest state on disk.

Right now TimerAutoSave's timeout goes straight to SavePendingChanges. That calls saveSettings, which gathers the state from the window and the editors and writes it synchronously. I want to split this in two. On the main thread, while the UI state is consistent, I take a TSettingsSnapshot. I then write it on a pool thread using a TaskLoop member, and hand the resulting document back through runOnMain so that m_settings adopts it on the main thread. I'm not moving the whole saveSettings onto a thread, because reading widgets and editors has to stay on the main thread.

The hard case is a change that arrives while a write is running. A single m_savePending flag can't tell "First written" apart from "Second still waiting". So ScheduleSave will bump a change counter, each save will capture that counter, and autoSaveDone will clear m_savePending only if the counter hasn't moved since. If the timer fires while a write is still running, it just rearms with a short interval, so only one write runs at a time. saveSettings, which serves the explicit save and the close, has to call stopAndWait first. That way its newer document is the last one written, and the dropped completion of the older write can't adopt a stale document or clear the pending flag afterwards. The destructor also has to stop the loop, because the completion step reaches into the window. On failure both paths share autoSaveFailed, so each problem is still reported only once. TSettings needs TakeSnapshot, WriteSnapshot and Adopt for this; I still need to confirm they split cleanly.

The test should edit the text, start the autosave, then edit it again. In one variant it waits for "First" on disk, checks that SavePending is still true, and then waits for "Second". In the other it calls SavePendingChanges right away and expects "Second" on disk, with nothing pending even after the stale completion would have arrived. Existing tests that check SavePending immediately after the file changes now need to wait for it instead.